When the gamepad definer editor switches to a controller that the host is already sampling, it re-connects that pad. This resets the pad's live state and reloads its calibration. A button that is still held then gets announced again as a fresh press. Following an already-sampling pad should leave it untouched, so held inputs are not replayed and the host's pad is not disturbed.

Today `GamepadDefinder::follow` always calls `device->connectDevice(QString())` on the pad it follows, whether or not the pad is already live. When the host is already driving that `ControlManette`, connecting it again resets its live state and reloads its calibration while the host is still using it. After the reset, the next `sample()` probably sees a held button as newly pressed and emits `buttonChanged`. That spurious signal can reach the editor's learning logic. I will guard the connect with `isSampling()`. An idle pad still gets connected as before. A sampling pad is only hooked up through the signal connections.

The test in `learningFromTheFollowedController` should hold button 3 and sample once. It then switches the list selection to the second definition and back to the first. After that it should check that `followedController()` is still the same pad and that one more `sample()` emits no `buttonChanged`. Finally it should release the button and sample, so the rest of the test starts from a clean state.